The menu walk test decides whether to answer a prompt with a period or a year by checking for a dedicated "report by period" menu action. Reports are moving to a single menu action whose argument names a catalogue entry, so the test must learn each report's prompt kind from that catalogue. Otherwise it feeds the wrong input and the walk breaks.

Right now `everyWindowReadsWholeAndClosesWithEsc` answers the input prompts three times. It uses "201006" when `def.action` is `MenuAction::ReportPeriod` or `MenuAction::ExportPeriod`, and "2010" for anything else. With reports now routed through a generic `MenuAction::Report` whose `def.argument` names the report, the action alone no longer says whether a period or a year is wanted. That information probably lives in the report catalogue definition.

So I'll look up the report with `reports::findReport(def.argument)`, but only when the action is `Report`, and treat it as a period prompt when its `prompt` is `ReportPrompt::Period`. The export case stays keyed on `ExportPeriod`. If the lookup returns null, for example an unknown argument, the test falls back to the year answer instead of dereferencing. That needs the catalogue header included. The menu table and the `ReportPeriod` enum probably change elsewhere too, and I should check that. The test should still pin down that every period report gets the posted period and every year report gets the year.